The toolbox wrapper layer covers strings, numbers, font numbers and dates. It has no way to measure or draw text in the current port. Shared code now needs to set a port's font, size, face and mode, read font metrics, measure and truncate strings, and draw them, for text-edit line heights and for fitted text. It should do this through the same pass-through layer as the other toolbox calls.

Right now this file holds thin wrappers such as GLD_SetString, GLD_GetFNum and GLD_GetAppFont. Each passes its arguments unchanged to the platform routine of the same name. The header comment says text measuring, drawing and font metrics have no wrapper here because they belong to the user interface layer. The new general code breaks that: GL_SmartGetFontInfo sets its port's font, size and face from a TEHandle's and reads FontInfo, and the measured-text helpers in the strings file restore the port style in a scope and measure widths. So that code needs StringWidth, TruncString, DrawString, TextFont, TextSize, TextFace, TextMode and GetFontInfo.

I'm adding them in the same style: one-line forwards with identical signatures, TruncString returning its result and GetFontInfo filling the caller's struct. The header has to include the QuickDraw text types for TruncCode, StyleParameter and FontInfo. Its comment must also change, since these routines act on the current port and so are main-thread only. TextEdit and scripts still stay out. A test should check that each wrapper matches the direct toolbox call in a known port, for example the width, the truncation result and the metrics.